Every command of vantorel-cli walks its folders again each time it runs. A large tree, or one on another machine, cannot be saved once and looked at later, and there is no way to see what grew between two points in time. I'd like `vantorel-cli export` to write a scan in ncdu's JSON export format, plain or .zst. The commands should accept `--scan FILE` with a scan made by this program, `ncdu -o` or `gdu -o` in place of a folder. `vantorel-cli compare` should show which folders changed between two scans. Help and error texts must describe all of this.

Today ParseCliOptions fills CliOptions.folders with the positional arguments and fails with "no FOLDER given" (or "no FILE given" for view and strings) when there are none. The run functions loop over options.folders and call scanDrive on each. A saved scan has no place in any of this. The struct is getting a scans vector, and the run side is getting a helper that replays each SavedScan through the engine's scanSaved. So the parser has to collect `--scan FILE` values into o.scans and decide which combinations make sense.

I accept `--scan` for every command except View and Strings, because those two read a file's bytes and not a tree. For them `--scan` should fall through to the unknown-option path, but that branch probably still needs a look to be sure. The value goes through the same value() helper as the other options. An empty string gets its own message, "an empty --scan FILE names no file", the same text the map parser uses, so both paths say the same thing. The option may repeat, because dups, hogs and folders already take several roots, and a scan is one more root.

The new checks go after the existing option checks. I could let folders and scans mix, since the scanRoots helper would handle both. But a walked root next to a replayed one would confuse the results, and the usage text promises "not with FOLDERs". So having both is an error. `--content` compares file contents byte for byte, and dupfolders reads files too. A scan, perhaps made on another machine, holds only names, sizes and times, so each of those gets a message that says to give FOLDERs. The emptiness test becomes "no folders and no scans". The stats check changes from folders.size() > 1 to the sum of folders and scans, so that a single scan is fine but two scans still give "stats takes one FOLDER". The both-given check has already caught the folder-plus-scan case by then anyway.

asksForInfo scans the arguments for --help, -h or --version and skips the value of each option that takes one. `--scan` has to join that list. Otherwise `--scan --help` would be read as a help request rather than a scan named "--help". The same holds for any file name that happens to look like those flags.

The usage text gains the export and compare synopses, a paragraph on what export writes and how `--scan` and compare behave, and updated lines for `--all` (now for compare too) and `--output` (export's scan file, '-' or none for standard output, .zst compressed). A `--scan` entry says it may repeat and may not be mixed with FOLDERs. Both "missing command" and "unknown command" messages now list export and compare. The two commands are probably dispatched before ParseCliOptions, the way map is, since the command chain here does not gain them. That is worth confirming, or "export" would hit the unknown-command error. Whatever parses compare's `--all` also needs checking, because the allFolders branch here still applies only to Folders.

Tests should cover these cases. Repeated `--scan` values land in o.scans in order. An empty value fails with its message. Folders plus scans fails. `--content` with a scan fails, and so does dupfolders with a scan. Stats with two scans, or with a folder and a scan, still fails. View with `--scan` is rejected. asksForInfo returns nothing for `--scan --help` but still finds `--help` elsewhere. The usage and error texts name export and compare.